The chart site handles one person at a time. Anyone who wants to compare two people, such as a person and their partner, has to run two charts and line the numbers up by hand. The form should take an optional second person. When one is given, the answer should be a comparison page. It lists each value for both people side by side with their sum and difference, shows each forecast year as "person / partner", and includes the texts that interpret the pairs. Everything a user types has to appear on the page as escaped text.

Today the HTML for values covers a single person's rows and texts. The tests for it check that hostile captions and texts come out escaped. A second person needs three new fragments: a table of compared rows, a forecast table for both people, and a block of texts for the pairs. I want them declared beside the existing value HTML, in their own header, so the comparison page can put them together the same way the single chart does. The form and the request reading are changing as well. Partner keys get their own prefix and Partner- ids, and they are only read when some partner field holds text. Their tests cover that part, so this test stays on the HTML.

The compared-rows table has the columns Hodnota, Osoba, Partner, Sucet and Rozdiel. A row labels its key with the caption that key already has (personal_number becomes "Osobnostne cislo"). It writes "-" wherever a value, sum or difference is missing. A row with an empty partner value and no sum or difference must still render cleanly. The forecast table takes a heading that counts the years, "Prognoza na 1 rokov (osoba / partner)", and writes each year's three numbers as "first / partner". The pair texts sit under "Vyklad dvojic". Each one is labelled "Partneri - " plus the row's caption and the key text, with its title and body in a dd, in the same shape as the existing texts.

The test should feed a hostile string through both a value cell and a text title and expect the fully escaped form in each. It should use ExpectInOrder across the three fragments joined together, so their order and exact markup are pinned down. The forecast table and the pair-text block should each return an empty string when given no input, so a comparison without forecasts or texts adds no empty headings. The expected strings here come straight from the test. The actual builders still have to be written to match them.